On Linux, the wheel-volume trigger decides whether Ctrl, Alt and Shift are held by asking the key state at the moment the rule runs. It should instead use the modifier state as it stood at that wheel event, in order with the key events read from the devices. Otherwise a wheel turn that comes just before or after a modifier press or release can be judged against the wrong keys.

Right now the wheel handler in this test records what the trigger rule would see by calling IsKeyDownNow for vk::kControl, vk::kMenu and vk::kShift through the key-state seam. The fixture clears the evdev key state with ClearEvdevKeys and selects KeySource::Evdev. On the product side, ApplyWheelDelta calls DecideWheelStep, which also reads all three keys "now". For a source that reads key events and wheel events from one ordered stream, "now" is the wrong moment. The modifiers should be those held when the wheel event arrived. I'm passing a ComboKeys snapshot with each wheel event, and adding DecideWheelStepHeld so the decision works from that snapshot. DecideWheelStepWith stays as a thin wrapper that reads the keys and calls it. Doing it this way keeps a single combination rule, ComboMatches, instead of a second copy.

In this test, onWheel now takes the held keys and records them directly. The key-state module is renamed to key_events, with ClearKeyEvents and KeySource::Events. The tests should pin down that each wheel event carries the modifier state current at its position in the stream. That means a wheel turn between a press and its release sees the key held, and one after the release does not.